Saving a PDF made of full-page pictures takes far too long. Each picture's pixel data is compressed only when the document is saved, strictly one image after another, so most of the export is spent waiting on that single step while the other cores sit idle. The raw image data is also held uncompressed in memory until then. I want saving to be much faster on multi-core machines and the images to be held compressed. The resulting PDF must be the same as today: same pages, same images, same colour key and deflate compression.

Today `TPdfDatei::Bild` takes a `TPixmap` by reference. It converts the picture to RGB888 if needed, copies the top left `breite` x `hoehe` pixels into packed RGB rows, and hands them to `HPDF_LoadRawImageFromMem`. libharu keeps those raw bytes and deflates each image stream inside its save call, one image at a time. For a document of full pages, almost all of the save is that serial compression. Lowering the compression level or switching it off would be quicker, but it changes the output and the file size. Compressing synchronously inside `Bild` would only move the wait. What I want is overlap: the rows of one picture are converted and deflated on a worker while the caller prepares the next one.

Because the picture is read later, `Bild` has to take a `PixmapPtr` so the pixmap stays alive, and the header must say it may not change afterwards. Both callers, the one that builds PDFs from sheets and the one that builds them from rows, pass the pointer instead of dereferencing it. Each job keeps its image handle and a future in `auftraege_`. Before saving, `FuelleBilder` writes every finished result into its image's stream. When deflate fails, the raw rows are kept and libharu compresses them as before. When the rows cannot be made at all, the job reports that. For a deflated stream I have to write `/Filter /FlateDecode` myself, since libharu writes that stream unfiltered. The destructor waits on every future before `HPDF_Free`, so no worker touches a freed document. The number of jobs in flight is probably tied to the core count and still needs checking.

Tests should decode the saved images and compare them pixel for pixel with what the serial path produces. They should also cover a picture that needs format conversion, and destroying a `TPdfDatei` with pending images that was never saved.